Set-up reads the same identification CPUID leaves more than once. The vendor check, the name and revision decoding, and the step table each query the processor on their own. I want the identification leaves read once, up front, and every later stage to work from that single record. Only leaves whose answers really change during set-up should still be queried live. That keeps all stages consistent with each other, and it lets tests feed the decoding code prepared records instead of scripted CPUID fakes.

Right now `BuildStepTable` asks `cpuid.Query(LeafRevision)` itself to decide `state.hasStepRegisters` from `StepRegistersFlag` in EDX. That is a second query of a leaf that identification has already read. Identification is moving to a `CpuidRaw` record filled by `ReadCpuidRaw`, and `IdentifyProcessor` now takes that record. So the step table should take the same record and read `raw[CpuidRaw::Revision].edx`. The register path and the sweep path then both branch on the very answer identification decoded.

I can't drop the `CpuidSource` parameter, though. `SweepSteps` pins `MsrScalingWindow` at each level from 100 down to 0 and then reads the current state, whose ECX changes as the window moves. That read has to stay live. I route it through `CurrentState(cpuid)` rather than a bare `cpuid.Query(LeafCurrentState)`, so the one leaf still queried during the sweep goes through a named helper and doesn't look like just another identification leaf. The signature grows to `io, raw, cpuid, pci, sleep, state, steps, info`. Every caller has to fill the record first; the fault test in the simulator suite now calls `ReadCpuidRaw` with `CpuidStage::Identification` before building.

There is one edge case. A record that was never filled, or one cut short at the vendor on another maker's chip, holds nothing useful in the revision slot. I expect that to read as EDX zero and quietly take the sweep path, but I should check how `CpuidRaw` initialises its slots. Callers should only reach the step table after `IdentifyProcessor` has accepted the vendor. Tests should check two things: that the register path is chosen purely from the record's revision EDX, and that the refused-request run still stops at the frequency read and succeeds once faults are cleared.